The tray icon and the device-kind icons do not follow the desktop's light or dark scheme. A theme's full-colour device icon, or a fixed tray glyph, can end up unreadable against the background. Device rows should draw the kind's shape in the given colour on both light and dark schemes. The tray glyph should use the scheme's text colour and update when the palette changes. A tray host that wants to find the installed symbolic icon by name and recolour it should still be able to do that.

Right now KindIcons::icon prefers the theme's icon for a kind by name and only falls back to our glyph in COLOR. So a theme's full-colour icon is drawn as-is, and may not suit the background. MenuBarLabel::image returns the theme's symbolic tray icon, or our artwork in its own colours. Neither reacts to the palette. I want TintedSvgEngine to tint either our SVG or a symbolic theme icon, so symbol() takes an optional theme name, and the engine reports that name through iconName(). I prefer this to dropping the theme name, because hosts that look icons up by name still get the installed symbolic icon.

MenuBarLabel then needs the foreground colour passed in. It should take it from the palette's WindowText and refresh on ApplicationPaletteChange. The cached key has to include the colour, or a scheme switch will not reach the tray. The alert artwork keeps its own colours. Tests should check that iconName() returns the theme name and that the rendered pixels take the requested colour.